Backing out of the "Select Data Drive" window with Escape, or by closing it, does not cancel the way it should. Whatever sits in the drive box is treated as the choice and checked as a data disk. That can end in a failure message and a try-again question. Backing out should leave the disk in use alone and ask nothing. If a drive has already failed, backing out should act like answering No.

Right now SelectDataDrive loops. It takes the INI path on the first pass at start-up and otherwise calls ShowDriveWindow. ShowDriveWindow runs window.exec(), ignores the result, and returns window.ChosenDrive(). That means a rejected dialog cannot be told apart from "Done". The drive text goes through CheckDataDisk and AcceptDrive, and a failure leads to AskToTryAgain. I want ShowDriveWindow to return std::optional<std::string>, with nullopt whenever exec() is not QDialog::Accepted. The header needs the new signature and an <optional> include. I am not using a sentinel empty string, because empty already means "Done" with nothing typed, and that still has to be checked and fail the way it does today.

In the loop, I replace firstPass with a tried flag that is set only after a drive comes back. If nothing comes back and nothing was tried yet, the result is DriveOutcome::KeptPrevious with no question asked and no state touched. If something was tried before the user backs out, the result is GiveUp(atStartUp, previous), the same as answering No, because a failed attempt may have changed state that has to be reloaded. At start-up the first pass reads from the INI and never returns empty. The tests should pin down three things. Escape on the first window shows no text and keeps the first disk. A missing drive followed by Escape shows exactly one NoTestInformation message and goes back to the disk in use. Later counts of message texts shift by one.